The version info screen draws its lines — version, keyboard type, memory load, physical memory, page file — only as pixels on the main image, so screen readers get nothing. A screen reader should read the same lines that the screen shows.

Right now mnVersionInfoClick calls DrawInfoLine five times, at y 58, 82, 106, 130 and 154, four of them with a string built inline and the first with versionLine. Nothing keeps those four inline strings, so nothing can pass them on. The image widget can now hold screen text through TImage::SetScreenText. The other screens (results, ranking, ready, and a cleared text at entry and game start) are getting it too. This screen has to supply its lines the same way. I collect the version line, KeyboardText, and the three memory lines into one vector. I draw them in a loop at 58 + 24*i, which gives the same positions as before. Then I pass that same vector to MainScreen->SetScreenText. One list feeds both the pixels and the text, so the two can't drift apart.

The order of the lines stays as it was. The failed-version case still goes through versionLine, so it is included. I set the text after GameState changes, as the ranking screen does. A test should check that ScreenText() returns exactly these five lines, in drawing order, after the menu click.